Today the export menu can save only a single screenshot of whatever the preview shows. To review how a skin looks across its screens and across every phone model in the list, someone has to switch model and screen by hand and save each picture one at a time. What is wanted is one "Все экраны…" command that asks for a folder and writes every screen for every model into it, plus an overview page and one combined sheet. Cancelling the folder choice should write nothing, and the preview the user is working in must look afterwards exactly as it did before.

The window's export menu has "Скриншот экрана", which goes through N12Click and exportPicture for the current preview. Nothing iterates over the phone model list or over the screens. The new command, exportAllScreens, works off a folder asker, which tests can replace through setFolderAsker just as they do with the file asker. It renders each model's screens with a separate TTolvoPreview that shares the window's resources and document. It does not drive m_preview through the models, so the live preview keeps its state without any need to save and restore it. Writing the files, index.html and sheet.png is a job for a separate export module, and the form only builds the model list and shows a progress dialog that can be cancelled.

In the tests I care about ScreenSize with a model list where the name "Alpha" appears twice. Each model's folder is named from a slug of the model name, so both Alpha entries write into "alpha", and the last of them wins. That makes "alpha" come out at 132x176 and "bravo" at 240x320. If the list is empty, the command falls back to the current screen size, but this test doesn't cover that case.

The test should check four things. First, a cancelled folder choice leaves the temporary directory empty. Second, a real run produces no messages and leaves preview->state() equal to its earlier value, with CheckBox7 turned on beforehand so the state is not the default. Third, for each slug and each entry of shotScreens(), the PNG file decodes and has the expected size. Fourth, index.html and sheet.png both exist. For this the test file needs to include the ScreenShots header, QDir and QFileInfo.